The C API test waits for the final status report of each disc creation with a mutex and condition variable (or an event on Windows) stored inside that call's report struct. They are set up when the wait starts and torn down as soon as it ends. The reporting thread may still be inside its signal or unlock when the main thread destroys them, so the test can crash or misbehave now and then. I want the wait to be reliable over many disc creations in one run, with one waiting scheme on both platforms instead of two hand-written ones.

Today each `MakeDisc` call clears its `Reports` and then sets up its own sync objects. On Windows that is a manual-reset event from `CreateEventW`. Elsewhere it is a `pthread_mutex_t` and a `pthread_cond_t` in the struct. After `tessaline_create_disc`, the main thread waits and then destroys them right away: `CloseHandle`, or `pthread_cond_destroy` and `pthread_mutex_destroy`. `OnStatus` runs on the library's thread. For a final code it stores `final_code` and signals. The pthread branch does this under the lock. The Windows branch just calls `SetEvent`.

The problem is lifetime. On POSIX the waiter can wake and get the mutex while the callback is still finishing `pthread_mutex_unlock`. Then the waiter destroys a mutex and condvar the other thread may still be touching. On Windows the same kind of race exists between `SetEvent` and `CloseHandle`. The objects live inside `reports`, and the caller probably reuses that storage on the next call, so the next `memset` could also overwrite a primitive that is still in use. The fix is to stop tying the sync objects to a single call.

I will make them file-level statics that live for the whole program and are never destroyed. For pthreads, `PTHREAD_MUTEX_INITIALIZER` and `PTHREAD_COND_INITIALIZER` need no setup. Windows has no static event initializer, so `main` creates the event once, before any disc is made. I'll make it auto-reset so each wait consumes exactly one signal. Then I can hide both platforms behind `LOCK`/`UNLOCK`/`SIGNAL`/`WAIT` macros. Both `OnStatus` and `MakeDisc` become one shared body: lock, set the code, signal, unlock; and lock, loop `while (final_code == 0) WAIT()`, unlock. On Windows the lock macros expand to nothing, because the event already orders the write before the wake. I considered keeping per-call objects and just adding a handshake before teardown. That adds complexity for no benefit in a test.

Edge cases. The callback may fire before the main thread reaches the wait. On POSIX the `final_code` check under the mutex covers this. On Windows the auto-reset event simply stays set until consumed. A leftover signal can reach the next call: if the callback fired before the check, the loop is skipped and the event stays set. The next wait then returns with `final_code` still 0, and the loop waits again. The `while` loop is what makes this harmless, so it must stay a loop on both platforms. The `memset` of `reports` is also safe now, since the struct holds only data.

Nothing else in the file should need to change. The non-final path still only ORs bits into `seen`. The struct loses its sync members. The test run itself is the check: several `MakeDisc` calls in a row, with and without verify, should each return the expected final code with no hang or crash. It would be worth running it repeatedly to give the old race a chance to show.